Today the only way to see a RAID set in the program is to work out its layout elsewhere and then load it. Users want the File menu to let them pick a set's member disks or images, find the layout, and open the result as one virtual image.

The main form builds its File menu from a table of actions. It holds "Select &drive...", then "Drive -> Cache...", then load, save, export and exit. There is no entry that starts from RAID members. I will add an "Open RAID members..." action right after drive selection, because choosing where the data comes from belongs next to it. It gets its own handler, Action_OpenRaidExecute. The handler finds candidate geometries from the chosen members and opens the one the user picks as a virtual image.

The member picker needs the same image filter the drive dialog uses, so I will move that string into a shared Image_File_Filter. The wait/disable guard in the colors code should become a shared TWaitRunGuard so the long RAID search can use it too. The main form test's expected File menu list must then show the new item in that position. That pins the menu order, which users rely on.